The particle ray-trace test and the geometry emission fixture decide whether a project "has a ray tracer" by building a real Project, making it current and appending a fake component looked up in the registry under the name "Raytracer". This ties particle code and tests to the scene node registry and to project setup and teardown. Whether the current project traces should instead be answered through the scene services, like the player's partition already is. Particles also need to follow the move of the declarations snippet to the shared snippet node code. The coverage should stay the same, plus the case of a tracing project with no player.

Today the test installs scene service hooks that supply only a partition function. It then creates a Project, makes it current, and appends a FakeRaytracer. That component is an EngineComponent whose type index comes from component_registry_find("Raytracer"). The test checks that sceneProjectPartition returns the fake partition only once that component is in the list. Afterwards it has to remove the component, clear the current project, and delete project.components and project.resources by hand. The emitters fixture does the same thing through add(new FakeRaytracer()). So the particle side knows about a scene node class by name and depends on the registry holding it. That is the coupling the scene services exist to avoid.

The scene side now answers "does the project trace" itself, judging the graph by node type. Its own test covers a camera alone, a raytracer, a voxelizer, and no current project. So the particle tests should stop faking a graph and instead install a hook that answers whether the project traces. I could keep the fake component and just look up the type through the raytracer's type index constant. That would still pull the scene node header and project lifecycle into particle tests. The hook is the seam the partition already goes through, so it is the consistent choice.

For the test I fill a SceneServiceHooks by field rather than positional braces, because the struct has grown. A global flag drives the traces answer. With the flag false, sceneProjectPartition must return null even though a partition exists, because the player's partition belongs to another project. With the flag true it must return the fake partition. I also want the edge where the project traces but there is no player: I swap the partition hook for one returning null and expect null. Then I reset the flag and restore the saved hooks so other tests see the original services. The emission fixture needs only a traces hook that always returns true, and FakeRaytracer goes away from both files.

Separately, the declarations builder has moved to the shared snippet node code. The uniform/storage enum went with it, so the family test calls the shared function and enum. The expected text does not change: the includes, the std140 row_major uniform block with the params member, and " buffer {Name}" for the storage kind. The emitter test now reads extra buffers through ParticleRecord() rather than a record field, which I should check compiles against the new family header.